The same little-endian 32-bit read and write helpers are written out separately in several places: the posix wire header, the simulated driver, the fake OS double and the replay bench. They should live in one shared definition. That way each caller agrees on byte order, and a fix only has to be made once.

Right now this posix header defines its own inline PutLE32 and GetLE32 inside platform::posix. GetLE32 shifts the four bytes with explicit casts to uint32_t. The sim driver has its own Word and PutWord, the fake OS has a lambda, and the bench has another PutWord. The sim driver's Word shifts p[1] and p[2] without a cast first. That works, but it reads differently from the others, and the copies could drift apart. I'll put one pair in a common le32 header at global scope and include it everywhere.

The posix code and its services probably call PutLE32 and GetLE32 unqualified inside platform::posix. Rather than edit every call, I'll pull the global ones in with using-declarations so those names still resolve there. Whether any caller qualifies them as platform::posix::GetLE32 still needs a look. The sim driver keeps Word as a thin wrapper over GetLE32 and calls PutLE32 directly. A test should pin the byte order: 0x04030201 encodes to bytes 01 02 03 04, and a high top byte decodes without sign trouble.